The Query implementation files in the db platform layer do not follow the project's formatting conventions. Each of them includes its own header first and on its own, ahead of libpq and Qt, when it belongs in the sorted project include group. Several throw statements also run past the column limit. Other files in the set have the same problems, as well as one-line switch cases and short function bodies laid out inconsistently. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This file defines Query's editing paths: edit, checkRequired, post and remove. It opens with "platform/db/Query.h" as a standalone block above libpq-fe.h and the Qt and standard headers. The formatter is probably configured to sort includes inside each block and not to treat the main header specially. So the consistent layout puts Query.h in the project group, alphabetically between Error.h and QueryRow.h. The sibling Query source files need the same move. Each of them includes Error.h and QueryRow.h directly, so moving Query.h lower should not break the build. It is still worth a compile to confirm nothing depended on Query.h coming first.

The other problem is line length. In post and remove, the "Cannot modify a read-only dataset" throws under the updateObject_ check go past the limit, so ErrorKind::Usage moves onto a continuation line aligned with the open parenthesis. The empty-dataset check in remove is a single-line if with a long throw. It becomes a guarded statement on its own line, which matches what I am doing to requireActive in the navigation file. In checkRequired, the translate call reflows so the context string stays on the first line and the Portuguese message moves to the aligned continuation. I keep the message text and the translation context "trevalto::db::Query" exactly as they are, because translations are looked up by that pair.

I am accepting the formatter's output rather than hand-tuning each wrap, since that is the only way to keep later runs stable. In the other files this also means expanding the typeOf and decode switch cases to one label per line, collapsing Field::caption onto one line, and rewrapping the cancelUpdates lambda. No semantics change, so there is no new test to write. The existing Query tests for required fields, posting, deleting and read-only errors should still pass, and running the formatter in check mode should report nothing.